The read interposer in our fault-injection shim runs lseek on every plain read() to learn the file position, even for descriptors that aren't under test. That lseek fails on pipes, sockets and terminals and sets errno to ESPIPE, so a read that succeeds can still leave errno different from what the program expects. The shim should be transparent to any file that doesn't match the fail-read setting. Only a matching file should ever pay for, or be affected by, the position lookup.

Right now read() computes lseek(fd, 0, SEEK_CUR) up front and passes the result to FailsRead. FailsRead then checks Matches(fd, "VELKSCAN_FAIL_READ", &from) and compares at + count against from. So the lseek runs for every descriptor the process reads, matching or not. On a non-seekable descriptor it returns -1 and sets errno. The real read that follows may succeed without clearing errno, which leaves a stale ESPIPE that any caller testing errno after a successful read would see. The positioned variants made by FAILIO_POSITIONED already know the offset and have no such side effect, but they share the same helper.

The write path already solves this. FailsWrite takes a callable `at` and only calls it once it knows the file matters. I'll do the same for FailsRead: make it a template over At and call at() only on the right side of the && after Matches. Because of short-circuiting, a non-matching fd never triggers lseek. read() passes a lambda wrapping the lseek. The positioned macro passes a lambda that returns the offset cast to long long, so both paths go through one signature. I could have special-cased read() and left FailsRead as it is. Keeping the two helpers symmetric is simpler, and it keeps the "ask position only if matched" rule in one place. The comment on FailsWrite no longer needs its own note on at(), since the FailsRead comment now explains it.

One edge remains. On a matching fd that isn't seekable, at() still gives -1. That's an existing limitation and outside this change. A test should read from a pipe with the shim loaded and an unrelated match set, and check that errno is unchanged after a successful read. It should also check that reads past the offset on a matching file still fail with EIO, for both read and pread.